Text pulled out of HTML goes wrong in two ways. When the parser hands over a long stretch of text in several pieces, an HTML5 named character reference that falls across two pieces is left undecoded. And when text on one line is followed by a tag or attribute and more text on a later line, the tail of the earlier text is held back and passed on with the later text. That mixes separate texts together and can give the wrong line number. Each text should be passed on whole with its own line, and every reference should be decoded wherever the pieces split.

Right now `addText` does three things to each piece as it arrives. It checks whether the parser's line has moved since the last piece. If it has, it calls `flushText(false)`, which hands on the buffered text only up to the last place that cannot be inside an address and keeps the rest in `m_text`. It then expands HTML5 named references in the piece through `appendWithHtml5Names`, if the piece contains an '&'. Finally it appends the piece and flushes partly once the buffer reaches `kPiece`. `flushText` checks the run for valid UTF-8, hands it to `m_receiver.text`, erases it, and then resets `m_runLine` to the current line.

The reference expansion is in the wrong place. libxml2 delivers one long character run through several `onCharacters` calls. A name like "&foo;" can be cut between two of them, and then neither piece holds the whole reference, so it passes through undecoded. The fix is to expand over the assembled run in `flushText`, using a reusable `m_run` buffer, and to run the UTF-8 repair on that expanded result. A reference to a code point that is no character is exactly what can produce invalid bytes there. The remaining worry is a partial flush that cuts through a reference. That cut is at a place that cannot be inside an address, which I expect never falls inside "&name;", but I want to check how that cut point is chosen.

The line handling has a similar problem. A partial flush on a line change only makes sense when the new piece continues the same character run. If the line changed because a tag or attribute came in between, the earlier text is finished and should go out whole. Otherwise its tail is glued onto unrelated text and reported together with it. I can't tell that case apart from inside `addText` today. So I want a flag, `m_inText`, that `onCharacters` leaves set and that `onStart`, `onEnd` and attribute values clear. On a line change, I flush fully unless both the previous piece and the new one are characters.

I considered tracking the line per piece instead, but the partial cut exists so that an address spread over several pieces is not split. A flag that follows the parser's callbacks keeps that protection and adds little state.

The `m_runLine = currentLine()` reset in `flushText` should go. After a partial flush, the kept text belongs to the run that was already under way, not to the line the parser has just reached. `addText` already sets `m_runLine` when the buffer is empty, which covers the case of a full flush. Still, text kept back from inside the run may have started after `m_runLine`, so I should confirm that this labelling is what the receiver expects. Attribute values, both decoded and plain, now call `addText` with false.

Tests should cover four things. First, a long text whose HTML5 reference falls across a piece boundary, which should come out decoded. Second, text on one line, then an inline tag, then text on a later line: each text should be reported with its own line and neither tail should be carried over. Third, an address in a text run spanning several lines, which should stay intact. Fourth, a reference to a code point that is no character, which should still come out as valid UTF-8.